The simulator's order book answers shop-settings, login and order paths, but it does not answer the menu-id list request (/o2o/shop/me/requestMenuIdList). The client therefore cannot be tested against it for menus. The simulator should reply to that request with a list of menu ids that a test can set beforehand through the control interface, as POST /menus with {"menus":[…]}. It should also reject a request that lacks a business registration number.

Today fnAnswer routes the login-cert path to fnLoginCert and the shop paths to fnShopSettingsReply. The shop state lives in FShop under FMutex. The menu-id path has no route, so fnAnswer probably returns nullopt and the request falls through to whatever the caller does with unknown paths. I want the book to hold the menu rows as a QJsonArray alongside FShop, set through a locked prSetMenus and reset to empty in prClear. A new path constant routes to a dedicated reply builder. I am not folding it into fnShopSettingsReply because this reply has its own shape: a dma_error object with result, resultCode and resultMsg, plus a dlt_menuIdList array. Its codes are three-digit ("000" and "900"), not the four-digit cOk and cBadRequest.

The edge case is a request whose dma_reqMenu lacks a biz_reg_no text. That should get code 900, FAIL and an empty list. The validation runs before taking the lock. The control server also needs a POST /menus handler that stores body.menus and replies ok. Tests should pin down that the stored rows come back unchanged, that the list is empty again after a clear, and that a missing biz_reg_no fails.